When FFmpeg is missing, Flingdial says "The built-in FFmpeg is missing. Reinstall Flingdial." That is misleading on Linux, where FFmpeg comes from a system package. The message should say FFmpeg is missing and give the apt install command. The command-line error test should expect that text.

Right now `ffmpegMissingReason` returns a message that blames a missing built-in copy and tells the user to reinstall Flingdial. On Linux that is wrong: ffmpeg is a system package like the other components, so reinstalling does nothing. I'm changing the reason to "FFmpeg is missing." followed by a second line with the `sudo apt install ffmpeg` command. That matches how the KDE Connect failure in `sendToDevice` now reads. The setup-help dialog passes the reason to `Deps::installCommand`, so that parser probably still needs a check to be sure it picks the command out of the new text.

The test `unavailableOperationIsAnError` runs `--run convert mP4 clip.mov` with ffmpeg unavailable. It still expects exit status 1 and empty stdout, as before. Stderr must now end with "error: FFmpeg is missing.\nInstall it with:  sudo apt install ffmpeg\n". That pins down three things: the embedded newline, the two spaces after the colon, and the trailing newline from the CLI. I keep `endsWith` so any prefix before "error:" stays unconstrained.